The Parties ribbon command and the "Other" ribbon group it sits in still have hard-coded English captions, so they stay in English when the application is translated. The rest of the UI is being made translatable, and these captions should be too, so a localized build shows a consistent ribbon.

AddPartiesCommand is a free function, not a QObject member, so it has no tr(). Today it builds the Parties action with QStringLiteral("Parties") and, when no grpOther group exists yet, creates the Contracts-tab group with QStringLiteral("Other"). Neither string goes through the translator. QCoreApplication::translate with an explicit context fixes this and needs the QCoreApplication include. For "Parties" I'm using the TfrmPartySelector context, because the selector already calls tr("Parties") for its window title, so one translation covers both. "Other" gets a separate context named "Placeholders". Its group may already have been created elsewhere, because the custom menu's button lives there too, and that code probably needs the same context so both agree.

Object names such as actParties, grpOther and btnParties stay as QStringLiterals. Lookups like findChild depend on them, so they must not be translated. A test should check that the untranslated captions still read "Parties" and "Other", and that the group is still found by object name.